The help window tests repeat themselves. One test opens the main window and triggers Help → Explain several times to check that only one help window ever exists. A second test sets up the same main window, menu entry and help window to check that closing and reopening keeps the scroll position and the back history. Those two should be one test that covers both behaviours, including the single-window promise after a reopen. The decoded-text data rows are also wrapped across lines, which makes the table hard to scan. They should read as one row per line.

Two slots in HelpExplainTest share the same setup. explain_shows_one_window builds a Kestrano, shows it and looks up the Explain entry under "&Help". It checks that exactly one Help_explain exists and is hidden at first. It then triggers the action three times in a loop, each time checking that the list of help windows still holds only the first one and that it is visible, and finally compares the source with html/12-1.html. reopening_keeps_scroll_and_history builds the same window, looks up the same entry and takes help_windows().first() without checking the count. Then it opens the page, jumps to the English half, closes and reopens, and checks the scroll value and isBackwardAvailable.

The second test already passes through everything the first one checks. I can fold the single-window checks into it and drop explain_shows_one_window from the slot list. This is better than keeping a trimmed first test, because the setup is identical and the second test is the one that exercises a close and reopen. That is exactly the moment a careless implementation would create a second window.

In the merged test, the existing setup checks the count of 1 and that the help window is hidden. I trigger Explain twice in a row and compare the whole help_windows() list against a list holding only that window. Comparing the full list checks as much as checking the size and the first entry separately. Next I wait for the window to be exposed, check the source is html/12-1.html, and check there is no back history yet.

Two triggers are enough to show a repeat does not spawn a second window, so I don't keep the loop of three. After the close and reopen, I repeat the list comparison before the scroll and history checks, so the single-window promise is pinned on the reopen path too. I replace the per-trigger isVisible check with qWaitForWindowExposed, which the second test already uses and which is stronger.

The data function page_text_is_decoded_data has rows split by the formatter, and one English sentence is even broken across two string literals. I put each row on a single line and wrap the block in clang-format off and on comments so the formatter leaves it alone. The other test files in this cleanup use the same style for their data tables. The sentences themselves stay the same text, so the decoded-page checks do not change.

Nothing outside this file should need touching for the merge. The helpers help_windows and menu_entry are used as before, and page_is_built_as_shift_jis, size_is_fixed and missing_page_leaves_window_empty are left as they are. Afterwards the slot list should name only the surviving test. One window across repeated triggers and across a close and reopen must still be caught, alongside the source URL, the scroll position and the back history.